When a course is made of modern-rule charts, each song after loading should start at exactly the tempo its own header declares. Today the tempo written at the start of each song drops its fraction, so a song declared at #BPM 150.5 plays at a whole-number tempo and drifts out of sync with its audio. Each song in a course should also keep its own stops, ids and long notes, and a test should show this holds across two modern songs.

When BMSReadText places a song inside a course, it adds a few objects at the song's base measure. One is a channel-3 object carrying `bpm`, which is an integer, so the fraction is lost. It also adds a -2 marker one measure earlier, and it sets that earlier measure's MeasureLength to 0.1 as a separator. For legacy charts this is fine. Under modern rules, though, fractional tempos are already expressed as channel-08 objects whose value indexes into `c.TempoChanges`, so the start tempo should follow the same route. I will keep the legacy branch exactly as it is. The modern branch will append a `kChannelTempo` object whose value is the current size of `TempoChanges`, then push `StartTempo(c)`, so the index points at the entry just added. Widening channel 3 to carry a fraction is not an option, because that channel's values are integers.

The test needs a course of two modern songs that differ in tempo, stop length and note layout. Song 0's start tempo has a fraction (150.5) and song 1's (90) does not. The test should check that the two tempo objects sit at 211 and 998 and resolve through TempoChangeOf to those exact values. It should check that each STOP01 keeps its own length at its own position (48 at 403, 96 at 1190). It should check that song 0's open long note starts at 403 and ends at 979, the separator before song 1. The total note count should come out as 4.

One more thing to look at: the sound-prefetch call in BMSRead is gated on `info.readable`. I want to drop that gate so prefetching depends only on `NoMediaLoads`. Whether PrefetchChartSounds copes with unreadable text still needs a look.